The rules for reading markup are written out several times over. Blank tests, the "is this a start tag, an end tag or something else" check, the scan for a tag's name, and the lookup of HTML emphasis names each exist in more than one copy. The copies already differ in small ways. For example, the explanation code tests whether a name is HTML emphasis by building a fake tag in a small fixed buffer. I want one shared definition of each rule, so the rewriter, the width measurer and the explanations classify markup the same way and cannot drift apart.

In this file `is_blank` tests space, tab, CR and LF, and `skip_blanks` and `next_attribute` use it. `other_attribute` scans past the tag name with its own loop. `rewrite` classifies other markup inline. It takes `markup_end`, looks at the character after '<', and counts the markup as a start tag if that character is not '/', '!' or '?', the length is at least 2, and the character before the final '>' is not '/'. The explanation code does nearly the same thing in `closing_tag`, but without the length guard. `explain_element` has its own `is_name_end` and its own start-tag test. The width code has an `is_white` with the same four characters. So the same decisions sit in at least three places, with slightly different guards.

The clearest sign of drift is how `explain_element` asks whether a name is HTML emphasis. It copies the name into a 16-byte buffer as "<name>" and calls `html_emphasis` on that. Names too long for the buffer simply skip the check. That works because every HTML emphasis name is short, but it is an indirect way to ask a simple question. `html_tag_at` already loops over `html_tags` with `same_letters`. I'll move that loop into a small `html_tag_named` lookup, have `html_tag_at` use it, and expose a boolean `is_html_emphasis(name)`. The explanation then asks the question directly, with no buffer and no length limit.

For classification I'll add `markup_at(s, n, i, &end)`. It returns a three-way `markup_kind` (start, end or other) and hands back `markup_end`'s index, because every caller needs both. I'm choosing this over exporting a bare `is_start_tag` predicate, because callers also branch on end tags and would otherwise read s[i+1] themselves again. The rule is the one from `rewrite`, guard included: '/' means end. A start tag is anything not beginning with '!' or '?', at least two characters long, and not ending in "/>". Everything else counts as other. That covers a lone '<' at the end of the text, where `markup_end` returns n and the span is only one character. `closing_tag` lacked that length guard, so sharing the function also gives it the guard. `tag_name_end(s, n)` replaces both name scans: it stops at a blank, '/' or '>', or at n.

For blanks I'll drop `is_blank` and use `is_xml_space`, which probably lives in the shared character header. The width code calls it with a `char32_t`, so it probably takes wide characters. I need to confirm it accepts exactly the same four characters, or attribute splitting and space collapsing would change quietly. The header comment must describe `is_html_emphasis`, `markup_at` and `tag_name_end`. The other changes are to adopt them: `closing_tag`, `explain_element` and `text_width`. The local `is_name_end` and `is_white` go away. Another source file has its own `past` and `tag_end` scanners, which now include the emphasis header. They should go too, and I still need to check that the callers there behave the same when they switch.

There are some edge cases to keep in mind. In `rewrite`, an end tag at depth 0 must still only be skipped, and an empty-element tag must not push onto `open`. In `explain_element`, a start tag whose markup runs to n still returns false, and so do an end tag, a comment or an instruction at s[0]. The svg: prefix handling depends on the name extracted by `tag_name_end`, so that name must stay exactly as it was.

Tests should cover several cases. `markup_at` should classify "<b>", "</b>", "<br/>", "<!-- -->", "<?x?>" and a trailing lone "<", returning the right end each time. `is_html_emphasis` should accept "STRONG" and "Del" and reject "span" and "" with letter case ignored. `tag_name_end` should stop at a tab, at '/' and at '>'. Explanations for nested elements and for emphasis names should stay word for word the same as before.